The size-limit test for exported files (PDF report, XLSX and CSV address book) is supposed to prove that an export hitting the file-size limit leaves the previous good file intact rather than half a file. The limit it sets is too generous, so some outputs may fit under it and the test would not exercise that path.

The test LimitVelkostiNenechaPolovicuSuboru runs the export under the shell limit "ulimit -f 64". Its comment says that is less than any of the three files. But 64 blocks is 32 KiB with 512-byte blocks or 64 KiB with 1024-byte blocks, depending on the shell. A small CSV, or even the XLSX, from the test data may well be below that. If an export fits, it just succeeds, the check that the old content dobry survives passes trivially, and the truncation case never runs. I want a limit that every one of the outputs clearly exceeds, so I drop it to 4 blocks (2 or 4 KiB) and update the comment to match.

I keep the same approach, a shell-imposed file-size limit, because it reproduces a real mid-write failure. The edge case is the CSV: I still need to check that the fixture data gives a CSV larger than 4 KiB under the 1024-byte interpretation, or the same blind spot remains. The test should confirm, for each name, that the export reports failure and the target still holds exactly dobry.